The pre-rendered icon pictures are compiled into the program as raw premultiplied ARGB pixels at every size. That makes the generated sources and the binary large, even though the pictures are flat and would shrink well. I want the embedded pictures stored compactly, and unpacked only at the size actually asked for. The program must still show them without an SVG engine or an image format plugin. If an embedded picture turns out unusable, the icon should still draw correctly.

Right now the generator writes each size as an array of 32-bit pixel words. At runtime, ImageOf wraps that array directly in a QImage of side by side, Format_ARGB32_Premultiplied, with no copy. The cost is a full uncompressed bitmap per size in the binary. I'll have render_icon run the rendered bits through qCompress and emit a byte array. Each table entry then carries its packed length as well as its size. The header declaring PrerenderedPicture probably needs its pixels field replaced by the packed pointer and a packedSize, so that needs a look. I prefer qCompress to PNG because it needs no image format plugin. That keeps the promise of showing the icon without a decoder plugin.

On the reading side, ImageOf calls qUncompress on the packed bytes. It allocates a QImage of the right side and format, then copies the bytes in with memcpy, so the image owns its memory. It can't wrap a temporary buffer. If the unpacked length differs from sizeInBytes, or decompression fails, it returns a null image. Both paint and pixmap then check isNull and fall back to rendering the SVG, rather than drawing garbage. A test should check that an unpacked entry matches a fresh render pixel for pixel. It should also check that a truncated packed entry yields a null image and still paints through the SVG path.